A grip's bounding rectangle ignores the direction its glyph is turned to when painted. A rounded bar turned to lie across an edge paints wider than the bounds say, so part of it is clipped or leaves stale pixels. The bounds should match the glyph as it is actually drawn.

Today DGrip::boundingRect takes glyph().boundingRect(), grows it by 3 on each side, and then scales it for the view. paint(), however, rotates the painter by the angle of m_direction before it draws the path. A square comes out the same either way, but a RoundedBar turned by 90 degrees swaps its width and height. The bounds then stay tall while the painting is wide. The cleanest fix is to compute the rotation once, in a private glyphRotation() returning a QTransform. boundingRect maps the path through it before taking the bounds, and paint applies the same transform with setTransform(..., true) instead of calling rotate itself. That way the two can't drift apart. Mapping the path rather than the rect keeps diagonal directions tight.

The bounds now depend on both glyph and direction, so setGlyph and setDirection must call prepareGeometryChange. Otherwise the scene keeps stale bounds. Tests should check a bar pointing along x and one along y, whose bounds come out swapped, and one under a view transform that scales the screen. Because of the trigonometry, the tests should compare with a tolerance.